The command layer currently decides when the coffee-cup picture on the wait panel flips, keeping its own clock and picture state. It also pushes a picture number to the host window. The wait panel itself should own the animation: the window decides when and how its picture turns, at most once a second, repainting without handling other events. The commands should only say "a tick happened". This gives a simpler host interface and no clock for callers to inject.

Today TMainCommands holds a TWaitPicture built from env_.nowMs, falling back to steadyNowMs(). showWait() shows the panel, starts the picture, and calls setWaitPicture with picture 0. waitTick() asks the picture whether a second has passed and, if so, sends the new number. The host only repaints. So the timing rule, the "0 or 1" alternation and the clock injection all sit on the command side, even though they only concern the panel's look. The RMainCommandEnv::nowMs field exists solely for this. I'll replace setWaitPicture(int) with tickWaitPanel() on TMainCommandHost. waitTick() will forward every tick, and showWait() will only show the panel. That lets me drop the TWaitPicture member, the maincommands_wait.h include, nowMs from the env, and the constructor's clock setup.

The once-a-second throttle has to live in each real host now. I still need to check that the concrete window does that and resets its picture when shown. In the tests, the fake window records "tick" instead of picture numbers. Expected event lists lose the "picture 0" entries, since showing no longer paints a picture. The test that pinned TWaitPicture's 999/1000/1500/2000 ms timing goes away along with the fake clock.